Libraries that draw their own icons currently paint every size while the program's libraries load, which slows startup. These icons should be drawn only the first time a window actually needs them, and then reused. The reward-screen icons for stories and points should work this way as well.

In the static `registrar`, the reward resources call `AddIconResource` with vectors that are built on the spot. For `kIconCurrentStory` and `kIconStoryComplete` this means `StoryIcon` at sizes 32, 20 and 16, and for `kIconPoint` it means `PointIcon` at 32, 24 and 16. So all of this painting happens while the library loads, even though the icons may never be shown. The icon header now has an overload of `AddIconResource` that takes a painter returning `std::vector<QImage>`. That painter runs once, on the first lookup, may run on any thread, and has null images dropped afterwards. The other icon-registering libraries are moving to this overload, so I'm moving this file to it too.

Each story icon gets a lambda that captures `icon` by value. This matters because the lambda runs long after the loop over the two ids has finished. The point icon needs no capture. The lambdas have to name `std::vector<QImage>` explicitly in their return statements, since a braced list can't be returned from a lambda whose return type is deduced. The lookup path is already covered by the new painted-once test, so this file needs no test of its own.